When a server sends CHGHOST (a user's user/host changes) or SETNAME (a user's realname changes), the client ignores it, so the stored user information goes stale. These IRCv3 messages should be handled so that the model reflects the current ident, host and realname of users.

The reducer dispatches incoming commands through the constexpr kRoutes table. Each Route holds the command name, a minimum parameter count, a lambda that calls a reducer with the ReduceContext (or nullptr, as for TAGMSG), and a flag. AWAY, JOIN, KICK, RENAME and others have entries, but CHGHOST and SETNAME do not, so those lines fall through unhandled. The fix is to add two entries in the same style, each calling a new reducer. reduce_chghost takes model, isupport and the message and needs two params (new user, new host). reduce_setname needs one param (the realname). Both reducers still have to be written and declared. They should find the user by the prefix nick, using isupport for case mapping.

A table entry keeps dispatch uniform and keeps the parameter-count guard. A special case elsewhere would not. I place the entries in alphabetical order like the others, in case lookup depends on sorted names. Tests should cover: CHGHOST updating user and host for a known nick, SETNAME updating the realname, a message with too few params being dropped, and an unknown nick changing nothing.